Deleting a sound from the sounds panel while it is playing leaves it sounding. A looping sound then keeps playing with no row left to stop it from. A deleted sound should go silent before it disappears from the list.

Right now CSoundsPanel relies on the generic CItemsGrid::deleteItem. That removes the row and frees the sound without telling the audio player. A voice that is still playing, looping ones especially, carries on with no row left in the panel to stop it. The player also probably keys its voices by the CMVT_WavMemory pointer. If a later item is allocated at the same address, the player would take it for the sound it is already playing.

I'll override deleteItem in CSoundsPanel and declare it in the header. Before deferring to the base class, it looks up the sound with soundAt(item) and calls stop on audioPlayer(). Both calls can return null, for a bad index or when no player exists, so I'll guard on both and still delete in either case. The stop has to come before the base delete, while the pointer is still valid. A test should start a looping sound, delete its row, and check that the player no longer holds a voice for that sound.